The protection progress callback is kept in one process-wide setting. While a stream is being encrypted or decrypted on one thread, another thread may call SetProtectionProgress. Today that is a data race on the setting. It can also split one run's reports between the old and the new callback, so a run's start, chunk and end notifications do not reliably reach one listener. Replacing the callback at any time should be safe. Each processing run should report its whole sequence, from the first report to the final one, to the callback that was set when it began.

Right now Progress() returns a reference to a static ProgressSetting that holds a callback and an optional weak receiver. SetProtectionProgress assigns a new value to it in place. Each ReportProgress call reads the setting again, checks that the callback is non-empty and the receiver is not expired, and then calls it. ProcessStream calls ReportProgress once with 0 and count, once after each chunk, and once with 0 and 0 at the end, on the catch path as well. Nothing orders these reads against a writer on another thread. Assigning the std::function while it is being read is undefined. Even without tearing, a run that reads the setting again for every report can switch listeners halfway.

To fix this, the setting should never be changed in place. I want to hold it as a shared_ptr to a const ProgressSetting inside a std::atomic<std::shared_ptr>, and each setter stores a freshly made one with release ordering. A reader loads with acquire and keeps the pointer, so the callback it invokes stays alive even if another thread replaces the setting. A mutex around the setting would also stop the race. But holding the lock while calling the callback risks reentrancy deadlocks, and copying the std::function under the lock on every report is no better than a single pointer load.

ProcessStream should load the setting once, before BetweenBeginAndEnd, and route every report in that run through a small lambda bound to that snapshot. That gives the "one run, one callback" property. The expiry and empty-callback checks move into a shared Report helper, so the public ReportProgress keeps its behaviour: it loads the current setting and reports through the same helper. The receiver's expiry is still checked at every report. So if the receiver dies partway through a run, the remaining reports from that run are dropped. That matches the existing ProgressGoesOnlyToALiveReceiver behaviour. The static is initialised with an empty setting, so the pointer is never null and dereferencing it needs no check. The test file will need the thread and atomic headers.

The test needs a setter thread that keeps flipping between two counting callbacks while the main thread processes a five-chunk stream many times, 200 runs here. Each run should add exactly seven calls (start, five chunks, end) to one counter and none to the other. The setter only ever installs first or second, so these per-run deltas hold because each run reports only to the setting it loaded when it began. The test should reset the callback to nullptr afterwards so later tests start clean. I'll also add that reset to the end of ProgressGoesOnlyToALiveReceiver so it doesn't leak its callback into other tests.